A "Work Folder" setting that is not an absolute path, such as a number or a bare name like "work", is currently taken as given. The folder then lies in the service's working directory, and its copies reach the device under a relative name. Such a value should be treated like a blank one, with each object getting its own temporary folder. The rejection should be logged as an error that names the value.

Today the producer falls back to a fresh temporary folder under TMPDIR, one per object and named after the job number, only when "Work Folder" is blank or missing. Any other value is used as it is. A relative string such as "work" resolves against the process's current directory. A non-string value such as 12 probably turns into a relative name as well. The device is then handed paths that depend on where the service was started. The fix is to treat any value that is not an absolute path as empty and log "The setting \"Work Folder\" is no absolute path and is taken as empty: " followed by the value. I want to reject the value rather than resolve it against the working directory, because the working directory of a service is not something anyone chose.

The existing blank-folder test can take 12 and "work" as further entries. With those values the test should see the same per-object temporary folders as for a blank setting. It should also count the error exactly twice for each value, since the test builds two objects per entry. Finally, it should check that no "12" or "work" folder appears in the current directory. The "Books Folder" setting probably needs the same rule, and its check and message should stay consistent with this one.